The test checking that Exit ends the program in the middle of a selection fakes that state. It only sets the click stage to "waiting for the second end" by hand, with no picture loaded and no selection started. The test should reach that state the way a user does, so it covers what actually happens when a user picks Exit partway through a real selection.

Right now exitEndsTheProgramInTheMiddleOfASelection writes ClickStage::WaitingSecondEnd directly into form->state().selection. It then triggers mnuEnd from a zero-delay timer and waits for the loop to finish. Because no picture is shown, the engine grids are never captured, and Start is never triggered, the test only shows that Exit ends the loop when the flag is set. It says nothing about the state the form is really in midway through a selection, which probably carries other values the exit path depends on.

I build that state the way a user would. I show a solid-colour 213×221 picture in picOne, capture it into engine.origGrid and engine.workGrid, and apply the availability for OpenGotFileName so that Start is enabled. Then I trigger mnuStart and left-click at an offset from the top-left of picOne's contentsRect. That needs the PixelGrid and CommandAvailability headers. Before triggering Exit, the test asserts that the click stage is WaitingSecondEnd. That way, if the click wiring breaks, the failure points at the setup and is not mistaken for a failure of Exit. The timeout check that follows stays as it is.